The PasteReadsWhatCopyWrote test in the IntegerNotations suite fails to compile on toolchains that do not let a lambda capture a structured binding, such as C++17 mode or older Clang. The test should build on those compilers while still checking that every copied notation pastes back correctly.

The loop over kCopyThenPaste unpacks each pair into the structured bindings copy and paste. It then finds the matching CopyAsEntry with std::find_if and a lambda that captures by reference and compares e.info.notation against copy. That implicitly captures a structured binding, which C++17 does not allow and which some compilers reject even in newer modes. So the test file does not build on those toolchains. Switching to an ordinary loop variable would mean giving up the tidy pair unpacking. An explicit by-value init-capture is the smaller fix, because it copies the binding into a plain lambda member, and that works everywhere.

I rename the binding to copied and capture it as copy = copied. I avoid writing copy = copy because it reads confusingly and may trigger shadowing warnings. The SCOPED_TRACE line that calls InfoOf has to use the new name too. The notation value is cheap to copy, so taking it by value costs nothing. The test's checks stay exactly the same. The only thing to confirm is that it compiles on the affected toolchains and still passes.